When a folder rename fails because another folder with the new name appears between the two steps, and that name is only the folder's own name in another letter case, the folder ends up under a placeholder name like DOCS9999999. On case-sensitive file systems it could take its original name back beside the intruder. It should do so, so the user doesn't keep a name they never chose.

Today the way back of a two-step rename goes through the same rename path as any other rename. The fake file system honours m_refuseCaseConflicts there, so a name that differs from an existing entry only by case is refused. For the "new name in other case taken between the steps" row, that leaves t/DOCS9999999/ in every mode, with two 152 failures. The refusal only makes sense where case is ignored. On a case-sensitive host, "docs" and "DOCS" are distinct names, so restoring "docs" beside an intruder "DOCS" is legitimate.

I'm giving the way back its own operation, restoreFolderName. It refuses case twins only when the mode is CaseInsensitive, while an exact name match is still refused and nothing is ever replaced. I'm not simply loosening renameFolder, because forward renames must keep refusing case conflicts where configured. The engine presumably needs to call the restoring operation on the way back, and the real POSIX implementation needs the same behaviour.

The expectations split by mode. In case-blind mode the folder stays at t/DOCS9999999/ with 1 and {152, 152}. Otherwise t/docs/ is restored with 2 and a single 152. The second-step test moves the same way. A POSIX test should pin down that a case twin lets the name come back but an exact match fails with 58.